The print preview, printing and PDF saving work only for PIT-37. Each of its three pages is a hand-written page class, and the preview window and the main window's commands load a PIT-37 taxpayer directly. Adding another form today means copying all of that. I want printing to work from the form's own description, so that any registered form gets preview, print and PDF in the same way. For PIT-37 the printout must stay exactly as it is now: the same values in the same boxes, three pages with the same footers, and the same checked squares.

Right now the printout is built from three classes, TPit37_1Prev, TPit37_2Prev and TPit37_3Prev, put together by Pit37Pages into TPrevPages. SavePit37Pdf writes the PDF. PodgladPit37, WydrukPit37 and ZapiszPit37Pdf take a taxpayer id, load a TPit37 themselves and hand it over. Each page fills itself in ReportBeforePrint(m). Component names are a mix. Some follow box numbers, like F11 and F137. Others are descriptive, like FNipPod, FNipMal, FRok and FUrzad. Box 137 is a separate string-list field, P137. None of this carries over to a second form.

The cause is that the layout lives in code, per page class, and not in data. The overprint side already describes the official sheet box by box, with positions in millimetres. The printout should also come from a description of the sheets. One generic page type can then be built from a form registry entry plus one sheet description, and filled from any form model with the current settings. A generic printout function gives the page list for a form and a model. The preview window holds that list instead of TPrevPages.

I could keep the PIT-37 classes and only add a registry lookup in front of them. That leaves the same copying for every new form, so I won't. Since layout becomes data, components take their box numbers as names. FNipPod becomes F1, FNipMal F2, FRok F5 and FUrzad F9. Box 137 stops being a special member and is set through a general per-box lines setter on the model. The main window's commands take a form entry and a target, and load through the form's own factory and its LoadFor. A form with no factory, or a target that does not load, gives false. The window title and document name come from the form's symbol, not a literal "PIT-37".

The generic code has edge cases to keep. A taxpayer that is gone must still show a warning, return false and write no file. The joint return must still print both people in upper case, while box 137 stays as typed. An individual return must leave the spouse's boxes and F27 empty and cross only the first square of box 6. Shading must still follow the setting inside box 3 and never inside box 1. Box 137's caption probably takes up a different share of the box in the new layout, so the test's cut-off for where text starts inside it needs adjusting. I expect to move it from 0.3 to 0.15.

The tests need changing too. They measure box rectangles on empty pages. A small helper can build each generic page on demand and keep it, using a default-constructed TPit37 for the field types. Where a test checks checkbox state, it fills that same page with Fill(m, RunSettings()). The comb set changes to F1, F2, F5, F13, F14 and F27. Calls to SavePit37Pdf, Pit37Pages and ZapiszPit37Pdf move to the form-based versions, with the id passed as a target. Include lists change as well: the preview source stops including the PIT-37 model. Every call site of the old commands in the main window still needs a look.

The tests should pin down the following:
- three pages, each with the "PIT-37(14)n/3" footer
- every listed box holding its expected text at the new names
- printable zero versus blank, and whole-zloty advance values
- the data font applying to values and not to captions
- attachment counts and the PIT-D squares on page three
- one print job
- the same output from the preview's own PDF saving
- screen and paper laying out text alike
- the missing-taxpayer path writing no file